When an 8- or 16-bit integer sound file is processed as floats, the pipeline's reader thread has the audio library convert every sample to float one at a time. For the most common files this makes reading slower than it needs to be. The wanted outcome is faster reading of these files, with the float values unchanged: full scale at 1.0, each sample divided by 2^15.

In readAll, the float path calls reader_.readFloat for every non-integer block. That leaves the library to turn each 8- or 16-bit sample into a float, one sample at a time. The conversion is exact and simple, so I plan to read these files as 16-bit shorts with reader_.readShort. A new shortsToFloats in the sample conversion code then turns them into floats in a single vector-friendly loop that multiplies by 1/32768. The header says 8-bit samples arrive in the high byte, so the same scale covers them.

The pipeline needs one scratch buffer of int16_t, shorts_, sized in the constructor to the block sample count. I size it only when format.isInteger() and bits <= 16. That lets its emptiness act as the switch, so I need no separate flag, and wider formats keep using readFloat. Only the reading thread touches shorts_, so one buffer is enough. I convert only got * channels_ samples, and the existing zero fill still pads a short read. A test should check that 16-bit and 8-bit files give the same floats as readFloat did, including -32768 mapping to -1.0, and that short reads at the end of a file still come out zero-padded.